Menu controls read from a PipeWire camera node, such as Power Line Frequency, show only bare numbers today, even when the node names each value. Users should see the node's own labels ("50 Hz", "60 Hz"). Any value the node leaves unlabelled, or any menu whose labels are damaged, should still show its number.

Right now appendPodControl walks a PropInfo object's properties and picks up the id, the name, the description and the type. readKind fills control.menu from the Enum choice, and each entry is a value paired with a label string. From the test's expectations, that label is probably the number as text. The node also sends SPA_PROP_INFO_labels, a Struct of alternating Int and String pods, but we ignore that key. PodValues only keeps String bodies, not Struct bodies, so the label struct never reaches us.

I'll let readValues keep Struct bodies as well. PodValues gets a labels() reader that pairs Int/String children and stops at the first child of any other type, so a damaged list yields only the pairs before the damage. appendPodControl then overwrites a menu entry's label only when a non-empty text matches its value. I apply the labels after the loop instead of inside the switch, because the labels key may arrive before the type that builds the menu. The tests need to pin down two things: the labelled names show up in order, and a damaged label struct leaves the numeric labels in place.